Today the content grids for live TV, movies and series are dead ends. Picking a movie or series opens nothing, the grid's Search button does nothing, and none of the search, content-detail or cast-movies pages can be reached from the running app. I want the screen factory to build these pages and connect them. A grid item should open its detail page. The Search button should open search over the current screen. Search results should lead to a detail page or to the live channels. A cast member on a detail page should lead to that person's movies, and from there on to search. Resuming a movie into the player stays out of scope for now.

Right now the factory's `contents(kind)` fills a `ContentsScreen::Services` with content, episods, catalogue, storage and player, and nothing more. So the grid's hooks for opening an item or a search are never set. The new screens (`ContentDetailScreen`, `CastMoviesScreen`, `SearchScreen`) take their own Services structs with `make…` hooks, and nothing builds them. The factory is meant to be the one place that knows every screen and wires one to the next, so the fix belongs here.

I'll add public builders: `detail`, `castMovies`, `search` and `liveFromSearch`. Each one fills only the services its screen needs and sets its hooks as lambdas that capture `this` and call back into the factory. That keeps the screens unaware of each other. Detail gets `makeCastMovies`. Cast movies gets `makeSearch`. Search gets `makeDetail` and `makeLiveChannels`. The player and season screens don't exist yet, so their hooks stay unset. The grid's `makeItemScreen` returns null when asked for the player. I'm assuming ContentsScreen treats a null as "open nothing" and drops its double-click guard; I need to check that in ContentsScreen before relying on it. The live grid opened from search is the same ContentsScreen in its `Form::FromSearch` form. It gets no item or search hooks.

Since two builders need the same five fields, I'll pull the shared setup into a helper in an anonymous namespace, `contentsServices`. The awkward part is `openSearch`. It has to push the search onto the stack that holds the grid, but the grid doesn't exist when its services are built. I could pass the screen to the hook after construction, or add a setter on ContentsScreen. Instead I'll use a `shared_ptr<QPointer<QWidget>>` holder. The hook captures it, and I fill it right after `new ContentsScreen`. At call time the hook looks up `ScreenStack::of(*holder)` and pushes `factory->search()`. QPointer matters because the grid can be destroyed while a copy of the hook is still alive. In that case the pointer reads null, the stack is null, and nothing is pushed. This keeps ContentsScreen's constructor-only services intact.

One thing to watch is lifetime: every lambda holds a raw `this` to the factory. The header says the root owns the factory, so it should outlive every screen. Cast movies to search to detail to cast movies forms a cycle, but each step builds a fresh screen only on demand, so there is no recursion at construction time. The header needs `<memory>`, `<QString>` and a forward declaration of ContentModel for the new signatures.

Tests should pin these behaviours down:
- Choosing a search result calls `makeDetail` with the right kind and id.
- Choosing a found channel calls `makeLiveChannels`.
- Typing fills the channel, movie and series rows.
- A double click opens only one page.

At the app level, the e2e driver's new `detail` and `search` commands can check that the page on top of the stack is the expected one after clicking through from a grid.